Each format's reference test against oiiotool has its own nested loop that flips rows, compares channels, counts mismatches and builds a first-failure message by hand. This is repeated across the BMP, TGA, SGI, PSD, DPX and HDR tests. It is verbose, easy to get subtly wrong, and reports failures inconsistently. The BMP test should compare decoded and reference pixels the same way the other formats' tests do.

Right now the BMP MatchesOiiotool test walks every pixel and channel. It reads our output bottom row first, at index height - 1 - y, and reads the reference top row first. For fixtures without alphaFromOiiotool it substitutes alpha on the fly as 255 when 2 * x > width and 0 otherwise. It counts differences and keeps only the first as a string. That interleaves two concerns: building the expected image and comparing it. The other formats are moving to a shared samePixels over bottomRowFirst and topRowFirst views, so BMP should too rather than keep its own loop.

The simplest split is to patch the expected image before comparing. When alphaFromOiiotool is false, I overwrite channel 3 of reference in place with the alpha the picture was generated from, using the same 2 * x > width rule. Then I compare the whole buffers with four channels and no tolerance. That means reference has to be mutable here, which it probably already is as a local vector, but I should check. Width and height are asserted beforehand, so the buffer sizes are consistent. The test still pins down that every channel of every pixel matches exactly, including the split alpha boundary. Diagnostics now come from samePixels rather than a hand-built first-mismatch message.